The header's declaration of DrawTextRun is wrapped narrower than the formatter's current line width, so it no longer matches the formatted definition. The rest of the code is being brought to the same layout. It should be reflowed to match, so formatting checks stay clean and diffs stay quiet.

The declaration of DrawTextRun breaks its parameters after `double y`. That leaves `angle` on the second line and `text` on the third, which is narrower than the formatter now allows. The definition in the source file is being rewrapped the same way, with `angle` pulled up onto the first line. If the header stays as it is, declaration and definition read differently, and the next formatter run flags the header again. Nothing about behaviour is wrong: parameter order, types and the `nonAntialiased = false` default all stay exactly as they are. The default stays on the declaration only, as it should.

I am only rewrapping, not renaming or reordering, because callers depend on the positional order. The companion files get the same treatment: DrawSolidArc, DrawWorldEllipseArc, DrawArcDegrees and the glyph Draw declaration, plus a few one-line bodies split open. Probably all of this comes from one formatter setting. No behavioural test applies. A format check over the tree is what should pin this layout down.